Two JSON producers each carry their own private, identical helper for writing a "name": "value" member into an object string. One builds the live-status JSON; the other builds the MQTT state payload and the Home Assistant discovery configs. The duplicated helper lets the copies drift apart, so the same kind of member could end up formatted differently by each producer. The comma-and-quoting rules for members should live in one shared place, and both producers should use it. The JSON they emit must stay byte-for-byte the same as today.

In this file an anonymous-namespace AppendMember adds a comma unless the string ends in '{'. It then writes the escaped name, a colon and the escaped UTF-8 value. LiveJson uses it for time, date, port, device, last_record, todays_file and for key, name and unit inside each values entry. The MQTT-side file has a character-for-character copy in its own anonymous namespace, used by StateJson and DiscoveryConfigs. Both copies rest on AppendJsonString, which already lives in the shared JSON utility, so the member helper belongs next to it.

I'm moving the body unchanged into that utility as AppendJsonMember, beside AppendJsonString. Both private copies go away and the call sites are renamed. The new function probably needs a declaration in the matching header, and I need to check that both files include it. I'm keeping the behaviour identical, including reading out.back(). That is fine here because every caller starts with "{" or has already written into the string before calling, such as the "[{" values entries and the device object after its identifiers array. I'm not adding an empty-string guard, because that would quietly change the contract.

The separator rule stays exactly the same. The first member after '{' gets no comma, and every later one gets one. Hand-written pieces like ",\"connected\":true" still supply their own comma. A test should call the shared helper on "{" and on "{\"a\":\"b\"" and check the comma placement and escaping. LiveJson, StateJson and DiscoveryConfigs output should compare equal to known expected strings, so the move cannot change any payload.